Exported workbooks write every text cell as an inline string, so a list that repeats the same supplier names, codes or labels down a column stores each copy in full inside the worksheet. Files grow large and some consumers handle inline strings poorly or expect the usual shared string table. The saved .xlsx should store each distinct text only once and have cells refer to it. Cell contents, styles, leading and trailing blank handling and XML escaping must stay exactly as before. Reading the file back, in Excel or in our own test reader, must give the same values.

Today `Workbook::save` builds the sheet XML in one pass over `m_rows`. For a text cell it takes the bytes from `m_pool` at `cl.str.off`/`cl.str.len`. It writes `t="inlineStr"` and wraps the escaped text in `<is><t>`. It adds `xml:space="preserve"` when the text starts with a space or tab or ends with a space or newline. Every occurrence is written in full, so repeated names and codes in a column repeat their bytes in the worksheet. That is the cause of the bloat. Nothing in the package lets cells share text.

The standard way to fix this is a shared strings part. I keep a hash map from the text to its index, plus a vector of the distinct texts in first-seen order. The first time a text appears it gets the next index. Each text cell then writes `t="s"` and `<v>index</v>`. I key the map with `std::string_view` into `m_pool`, so I copy nothing while scanning. The pool stays alive and unchanged for the whole of `save`, so the views stay valid until the table is written. I also count every text cell, because the `<sst>` element needs `count` (total references) as well as `uniqueCount` (distinct entries). I could do a separate first pass to collect strings, but that walks the rows twice. Assigning indices inline keeps the single pass.

The keep-blanks test moves from the cell to the shared entry. It is still worth applying there, because the `<t>` in `<si>` needs `xml:space="preserve"` under the same conditions. Escaping still goes through `XmlOut::text`, so `&`, `<` and `>` come out as before. Strings are compared by exact bytes, so texts differing only in spacing stay distinct entries, which is correct. An empty text still gets an entry and a reference. I size the table buffer from the pool size plus a small amount per entry. That is only a starting capacity guess; it does not cap the output.

With no text cells at all I still emit an empty `<sst>` with zero counts. A valid empty table is simpler than making the part, its relationship and its content type conditional. Excel accepts it.

The package needs three more pieces. The sharedStrings content type goes into `[Content_Types].xml`. A relationship `rId3` to `sharedStrings.xml` goes into the workbook rels. The zip gets an `xl/sharedStrings.xml` entry, added before the worksheet. The temp-file-then-replace handling stays as it is, so a failed write still leaves the old file intact.

For tests, the existing export tests check the raw XML, and those checks have to follow the text into `xl/sharedStrings.xml`. That covers "Proveedor", the escaped "Año &amp; Ñandú &lt;S.A.&gt;", "Nombre", "0012", "Ñandú" and the overwrite case "segundo". Numbers like `<v>1234.5</v>` stay in the sheet. The cell type assertions change from `inlineStr` to `s`. Probably the test reader `test::readXlsx` needs to resolve shared indices if it does not already. That is worth checking so that `.text` comparisons such as "00123" and "001,234" still pass. Number-looking texts must remain type `s`, not numbers.